The test pipe helper can only wait for a byte with no time limit. A child process that paces itself on signals from another process hangs forever if that process dies or stalls. Tests need a bounded wait that gives up after a set time, so a fault fails the test instead of hanging it.

Today the Signal class reads one byte from fds_[0] through Hear(). That call blocks in read(2), retrying on EINTR, and returns the byte, or 0 on end of file. In the new WholeRead test, a saver child runs as another user and stops at two steps in each save. There it waits to be told to go on. If the reading side never answers, the saver blocks in read forever and the whole test run hangs. I want a wait that gives up after a limit of milliseconds.

I'll use poll(2) on the read end for POLLIN with that timeout, which needs <poll.h>. When poll reports the pipe ready, I hand off to Hear() rather than duplicating the read. That keeps its EINTR loop, and a closed writer still gives 0. A timeout or any other error also gives 0. On EINTR I retry poll with the full limit again, so a run of signals can stretch the wait. That is acceptable for a fault guard. The caller treats anything but 'q' as "go on". A test should check three things: a byte said in time is heard, silence returns 0 after roughly the limit, and a closed writer returns 0.